Programs that run under the host can share devices and receive device events through it, but they have no way to see or reach each other's windows. One program cannot find another's top-level windows, send or post a message to one, or get an answer back. Every program lives in its own island of window handles. The host link needs a way to broker windows across programs. It must publish and withdraw them, list them top first, and hand out window handles that do not collide. It must also carry sent and posted messages both ways, with the receiver's result returned. Old clients must be told plainly that they no longer match.

Today the protocol header describes requests that flow client to host with one reply each, plus events that the host pushes unasked. Those events are numbered in the request id field with thread id 0 and answered by an event reply of the same number. The message types stop at kEventReply = 20, and type 21 is what the decoder and the socket server tests treat as unknown. The Message struct carries device, text, length, kind and bytes fields, but nothing shaped like a window message. There is no window id, message number, wparam, lparam or result.

What is missing is a broker for windows across programs. A client needs to ask the host several things. It needs a block of window handles so numbers do not collide across processes. It needs to publish or withdraw a window's record, list all published records top first, and send or post a message to a window. I plan to add one request type, kWindow, with a WindowRequest sub-kind in the existing kind field, and one kWindowReply. Separate types per operation would bloat the switch in EncodeFields and DecodeFields for no gain. One fixed layout covers them all: kind, window, message, wparam, lparam, timeout, flags and bytes. The reply holds status, a signed result and bytes. The result doubles as the first handle of an allocated block. The published record stays an opaque byte blob here, so the link doesn't need to know its shape. A raised flag (kWindowRaised) tells the host whether publishing moved the window to the top.

The reverse direction copies the event pattern. The host sends kWindowDelivery unasked, numbered in the request id with thread id 0. Id 0 means a post that expects no answer. For a send, the client replies with kWindowAnswer of the same number, carrying the window procedure's result. Reusing that numbering means the server's pairing of unasked host messages with client answers probably extends naturally, but that needs a look. lparam and result are signed 64-bit. On the wire they go out as U64 with a cast both ways, so negative values and INT64_MAX must survive. Timeout uses INFINITE for none.

Adding message types changes the wire, so kProtocolVersion goes from 1 to 2. The hello refusal text then reads version 2 against a client's 3. Every hand-built test frame that spells the version byte needs updating. The unknown-type probes move from 21 to 25. The server should refuse a kWindowDelivery or kWindowAnswer that arrives where it doesn't belong, as it already does for an event coming from a client. That server logic still needs checking.

Tests should round-trip each new type with edge values. That means all-ones wparam and timeout, negative lparam and result, maximal positive lparam, and a non-empty bytes field. The little-endian layout test should show version 2, and the malformed-frame tables should move to the new version and the new first unknown type.